When the computer's clock is set back during a recording, the journal's handling of wall-clock times goes wrong. The test of statistics over intervals always feeds records whose wall time runs evenly alongside the run's own timeline, so it never checks this. A wall-clock time that the run passed twice can't be treated as one point in the run. What's wanted: stored records keep their wall times exactly as recorded, a wall-clock moment resolves to every point of the run where the clock showed it, and statistics by run time stay correct.

Today the random part of statisticsOverAnyInterval appends each record with a wall time of its run time plus 5 ms, so the two timelines never diverge. The wall-clock check then calls reader.stats with the wall-clock flag, using log.timeMs of the two ends. It expects the same result as the query by run time, whose expected span comes from live.firstAtOrAfter and live.lastAtOrBefore. That only holds because the wall clock is monotonic here. Once someone sets the clock back, a wall-clock interval no longer names a single stretch of the run, so "statistics between two wall times" has no single right answer. I don't want to keep testing it as if it did.

I'll make the run realistic instead. I pick a step index between 1000 and 3999. From that record on, the wall time is an hour earlier, while the run time keeps climbing. I keep each record's run and wall times in two side vectors as they were recorded, so expectations come from the inputs themselves and not from the log or the live statistics I'm testing against.

The first thing to pin down is the round trip. A fresh RunJournal that has just opened the database should load all 5000 records. Every seventh record should come back with its exact run time and exact wall time. I add one explicit check at the step: the wall-clock difference between records step−1 and step equals their run-time gap minus 3,600,000. That proves storage keeps the backward jump and doesn't smooth it away or reorder by wall time.

Statistics by run time stay, but I stop deriving the expected span from live.firstAtOrAfter and lastAtOrBefore. A small brute-force lambda scans the recorded run times for the first and last records inside the closed interval. bruteForce over that span is the expectation for reader.stats by run time. That keeps the oracle independent of the code under test. The empty query before the first record's run time stays, now written against the recorded value.

For the wall clock, the question I can answer is which run times a wall time maps to. I'll ask the journal through runTimesAtWall, which probably needs to be added alongside this. The expected count comes from the clock's two passes. Before the step, the clock covered from the first record's wall time up to, but not including, the wall time of the last record before the step. After the step, it covers from the step record's wall time through the last record's. A wall time counts once for each range it falls in. The exact moment of wallAt[step−1] is ambiguous: the clock sat there and was then set back, so I skip it. For a record before the step, its run time should be the first answer; for one after, the last. That ordering assumes the answers come back in run order, which the implementation must guarantee. I'll check both ends a and b of each of the 300 random intervals and put the step and count in the failure message, since the step is random.

The old wall-clock flag on stats may no longer be needed. Whether to keep or drop it, and how runTimesAtWall searches the stored blocks, still needs a look in the journal itself. The other test changes around this, in the window tests and in exporting a large run, don't depend on this one.